The shared test helpers cannot stage two copies of the game that end their games at the same time and share one best-scores file on disk. Every test world is tied to its own in-memory scores. The scripted name box also has no way to let something else happen while the player is still typing a name. So there is no test for one game writing the file while another waits at the name prompt. The helpers should allow both, so those races can be pinned down, and keep failing a test when a name box appears that nobody expected.

Today Monde always hands the game its own in-memory palmares, seeded with TableExemple, and then runs Form_Load("/jeu/"). So two worlds in one test never see the same scores, and none of them ever touches a real file. DialoguesScriptes only declares Saisir in this header; its body is defined elsewhere, probably in a test source. Nothing in the helper can run code at the moment the game waits for a name. HasardScripte has two public Ajouter overloads next to AjouterCellule and AjouterTuyau.

To stage the race I need two things. First, Monde takes an optional Palmares* fichier. When given, that store goes to the game instead of the in-memory one. A disk fixture can then pass the same FichierScores to several worlds. I keep the pointer defaulted to null so every existing Monde(graine) call is unchanged. palmares.table is still filled either way; it simply goes unused when a file is given. The caller must keep the file alive as long as the world. Second, DialoguesScriptes gets a std::function<void()> avantReponse. Saisir calls it while the prompt is open, before it takes an answer from the queue. A test can use this to drive a second world to the end of its game and its score write.

I define Saisir inline here so the hook sits beside the member it uses, which means including gtest.h instead of gtest-printers.h for EXPECT_FALSE. The old out-of-line body has to go, or the symbol is defined twice. Saisir records the invite, runs the hook, then expects a queued answer. If none is queued, it reports "unexpected name box" and returns "?", which ends the prompt loop instead of hanging. I take the hook out with std::exchange before calling it. That makes it fire once only, even if the game prompts again. The callback can also safely set a new avantReponse, or trigger prompts of its own, without touching the function object that is running.

The Ajouter overloads are only thin wrappers over push_back and insert. I fold them into Suivant, AjouterCellule and AjouterTuyau so that the cell and pipe helpers remain the queuing interface. Any test that still calls Ajouter directly needs a look. The seeded fallback in Suivant keeps the same formula. It still throws when nothing is queued and there is no seed, because a made-up value could loop a level layout forever.

A test should pin down one world finishing and writing the shared file from inside another world's avantReponse. It should check what the waiting world then shows and writes, with both outcomes read back from disk. It should also check that the hook runs exactly once, and that an unqueued name box still fails the test.